Saving a program pattern should leave alone any segment time the user did not edit. Today every shown time except the blank 6000-or-more ones is read back from its text. A value whose text does not read back exactly can change, or raise a refusal, even though nobody touched it.

Today CollectTime returns `previous` only when `m_unshown.Untouched` says the field is one of the times of 6000 or more that show empty and still are. Any other text goes through ParsePatternTime, with refusals named by row and segment. So a time the form displayed and the user left alone is re-read from its displayed text. If FormatTime does not round-trip for some stored value, saving quietly rewrites that segment or complains about it. The fix is to also return `previous` when the text equals FormatTime(previous). The untouched check stays for the blank case, and any edited text is still parsed and still keeps `previous` if refused.

I am applying the same rule to StoreTime for ENDT and GS-T, and to the mV output-scale fields, so every form keeps what it holds when its text is as shown.

A test should pin three things. A segment time whose text does not round-trip survives a save unchanged with no message. A blank 6000-or-more time is still kept. Edited text is still read or refused as before.